Code that runs outside any worker job, such as a load inside a decoder process, cannot be told to give up. Its calls to stopRequested() always return false, so a cancelled load keeps running. Such work should be able to stop early on request, the same way jobs already do.

Right now stopRequested() reads the thread_local currentJob and returns true only when that job reports a stop. On any thread that has no job, such as a decoder process doing a load, currentJob is null and the answer is always false. Shared code that polls stopRequested() therefore runs to completion there, even when the caller has already given up. I don't want to fake a WorkerJob just to carry a stop bit. Instead I'll add a second thread_local pointer to an atomic<bool> that the caller owns. A setter stores the pointer, and nullptr clears it. stopRequested() will also return true when that flag is set.

A relaxed load is enough, because the flag only signals "give up" and carries no data. The caller has to keep the atomic alive while it is registered and reset it to nullptr before freeing it. The decoder side still needs to call the setter, which I should check. A test should cover four cases: false with no flag, true once the flag turns true on that thread, unaffected on other threads, and unaffected after clearing with nullptr.